A gathering task that has already run can only be restarted from scratch or have its failed pages retried. It cannot be brought up to date. When a site gains new records, the whole site has to be gathered again, and every linked page of every old record gets fetched again. Rerunning a finished task as an update should keep only the records the result file does not already hold. It should also skip the linked pages of records it already knows. This saves time and load on the site, and it keeps duplicates out of the results.

Right now the SQLite connection has one core routine, Run, that takes parameters. It resets the statement through ResetGuard, checks that the number of parameters matches sqlite3_bind_parameter_count, binds each one by position, and steps through every row into a row vector, handing rows to an optional RowReader. Execute and ReadRows both go through it. The update mode needs a check like "is this record key or this link already known?" The worker threads run it once per record and once per linked page, with the task lock held. Using ReadRows for that means building a reader callback and a row vector just to learn yes or no. It also means stepping on to the end of the result.

So I'm adding HasRow to the abstract connection interface, with the SQLite version overriding it. The parameter check and binding move out of Run into a free function, BindAll. Run and HasRow then share the same check and the same "wrong number of parameters" message, and nothing is copied. HasRow takes the connection mutex, calls EnsureOpen, prepares the statement, resets it through ResetGuard, binds, and calls sqlite3_step once. SQLITE_ROW means true and SQLITE_DONE means false. Any other code goes to Fail with "statement failed" and the SQL text, the same way Run reports failures. No column is read. The guard resets the statement on every path, including a throw from BindAll.

Besides this file, the interface header and the SQLite connection header need the declaration. Any other implementation of the connection interface, such as a test fake, probably needs the override too. A test should cover a query that matches a row and returns true, and one that matches nothing and returns false. It should check that a mismatched parameter count throws DbError, and that the same cached statement gives a correct answer when called again right after the first call.